A door or window doesn't always come back exactly where it was dropped. Sometimes a wall it stands on is laid again, for example when another wall is drawn on from its end. Sometimes an undo or redo restores it, or a saved plan is opened again. In each case the opening can move a tiny amount. On a slanting wall it shifts by a rounding step. When it sits flush with the wall's end it gets nudged back inward.

The plan should come back byte for byte, so undo, redo and save/load stay exact. An opening that really stands beside its wall's axis should still be put onto it.

Today `refit` calls `fit(point_at(m_offset))`, and `set_scale` does the same when the opening overhangs its wall. That means every refit moves the opening to a freshly computed axis point. On a slanting wall that point differs from the stored `m_position` by a rounding step, so a position restored from a save or an undo never survives a wall being laid again. Inside `fit` the clamps compare `length < kept + half` and `kept < half` exactly. An opening flush with a wall end, whose offset drifted a hair past the end through a save, gets pulled back in. `place_on_wall` already tolerates that with a local `kSlack` of 1e-4, but the tolerance stops there.

I'll hoist `kSlack` to the file's anonymous namespace so all these comparisons share one tolerance. The clamps in `fit` and the overhang test in `set_scale` will get the same slack `place_on_wall` uses. For the position, I'll add `standing_point()` on `HOpening`. It returns `m_position` when its plan position lies within `kSlack` of the axis point at `m_offset`, and otherwise returns the axis point. `refit` and `set_scale` will pass that into `fit` instead of `point_at(m_offset)`.

Snapping the stored position onto the axis at save time wouldn't help, because recomputation reintroduces the rounding anyway. Dropping the refit would leave genuinely off-axis openings, ones dropped beside the wall or read from a damaged file, where they are. The distance check keeps both behaviours. The slack is small enough that an opening a centimetre off the axis is still corrected.

A unit test should cover both sides of that check. A door at a precise on-axis float position on a slanting wall must keep its position bit-exact across `update_geometry`. A door clearly beside the axis must end up on it, more than 0.01 away from where it was. An operator-level test should drop doors on a slanting wall and flush with a wall end, then draw on from the wall's end. It should check that undo, redo and save/load reproduce each plan's bytes without whole rebuilds. It's also worth checking that a room move putting a door's wall where it is too short for the door still undoes and redoes exactly.